When comparing Ostrel instances, each one is labelled only by the host's track name, or the default when the host gives none. I want to be able to name an instance myself. That name should show in the other windows, override the host's name, be saved with the session, and hand back to the host's name when cleared.

Today ViewSettings holds the peak hold, tilt, channel, note names, weighting, compared sources and masking, but nothing about what this instance is called. In the processor, updateTrackProperties pushes the host's name straight into the compare source, so the host has the last word. The user's name belongs with the rest of the per-instance view state, so I'll add a UTF-8 instanceName string to ViewSettings and include it in operator==. If it were left out of the equality, a rename would compare equal to the old settings and be dropped as "no change". That would break the rename dialog's early return and any change detection.

The processor then has to keep the host's name aside and work out the label in one place: the user's name if it isn't empty, else the host's. That runs whenever settings are set, restored, or the track properties change. The XML state writes the name only when it isn't empty. On reading, it applies the same trim and length rules as compare names. Tests should check three things: the user's name wins, it survives a host update, and clearing it gives back the host's name.